Today the lookup panel runs each user event against its model, refreshes only itself and then signals changed(). The main window has to react to that signal after the fact, and secondary windows go through a separate path. Every event from the lookup panel should instead go through the main window's single event handling, so that each open view repaints exactly once after it, not in a scattered way.

Right now run() calls the event, calls refresh() on the panel, and emits changed(). The main window's view listens to changed() and refreshes itself afterwards. That gives the main window a notification after the fact, not a hand in the event. Any state the event touches outside the panel only gets repainted if each listener reacts. WindowView is moving to a door that the main window's view sets, followed by one repaint of every view, and the panel should follow the same pattern. I'm giving LookupPanelView a public EventDoor door. When the door is set, run() passes the event through it and the door's owner repaints everything, this panel included. When it is unset, as for a panel shown on its own, run() keeps its old behaviour of running the event and refreshing.

changed() goes away, and a refreshed() signal replaces it so observers can still hook the repaint. run() switches from a template to taking a std::function, because that is what the door carries. The main window's view has to set door where it builds the panel and drop its connection to changed(). The test fixture sets a shared door on the lookup and memory views that runs the event, refreshes both and counts the change. Tests should check that each panel event passes through the door exactly once, and that both views end up up to date.